Today the snowball solver takes ten positional arguments. There are four schedule vectors, several loose doubles, and a payoff_type double where anything above 0.5 means the option form. It also takes a mutable PDEParams that it writes back into: it sets q to 0 when q is NaN, and it passes dS, dt and the grids out through raw output pointers. Callers have to strip or set those pointers, and the engine, the benchmarks and the Monte Carlo pricer all repeat the long argument list. The solver should instead take the contract and the params as read-only inputs and return everything it produces as a value.

The solver currently has two overloads, one with a trailing StepMethod. It reads a long list of contract fields and takes PDEParams by non-const reference. Its outputs leave in three ways: the return value, a rewrite of params.q when q is NaN, and whichever of out_price, out_price_ki, out_dS and out_dt happen to be set. That is why Snowball_PDE::set_structure nulls those pointers after copying the caller's params ("not ours to write through"). It is also why every caller, including the dense-inverse benchmark, spells out e.obs_times, e.ko_barrier and the rest by hand. Output through the params object is the root problem, because the same object is both configuration and a place to put results.

I am collapsing this into one declaration. It takes a const SnowballContract and a const PDEParams, and the rest have defaults: GridOutput::PriceOnly, StepMethod::Factored, and an empty ProgressHook. It returns a SolverResult that carries the price, the q it actually used, dS and dt when the grid was laid out, and the two grids when asked for. I considered keeping the output pointers and only bundling the contract, but that leaves the const-correctness problem and the pointer clearing in place. Defaults are better than two overloads, because the common call becomes short and the dense-inverse reference stays reachable. The progress hook lets the engine stop a long run, and a stopped run returns NaN just like refused inputs. Those two cases need to stay distinguishable through the result's status.

On the engine side, keep_run copies result.q back only when it is not NaN. It takes dS and dt only if grid_laid_out is set, so a refused run does not overwrite the last good step sizes. Tests should pin several things. A NaN q prices as 0 and reports 0 in the result. The Factored and DenseInverse methods agree. PriceOnly returns no grids. A hook that stops the run yields NaN without touching the engine's stored grids.